The updater accepts a downloaded build once its minisign signature matches, but it never reads what the signed trusted comment says. A correctly signed build for another version or another platform would therefore pass, provided the release document offers it. Signed builds carry the comment "talvane <version> <target>-<arch> <name>". The updater should refuse a build whose comment is not in that form, or that names a different version or platform, with a clear and distinct error for each case. It should also confirm that the new program's `talvane --version` output is exactly the expected one line.

Today this file only knows the release document: it parses the endpoint's answer into a `ClientRelease` and stops there. The signature check elsewhere confirms that the bytes were signed with our key, and it checks the trusted comment's global signature. Nothing interprets the comment's text, so the version and platform a build was signed for are never compared with what the endpoint offered. The updater is moving to verifying the downloaded file and parsing the public key up front. The comparison belongs there, but the parsing itself is pure string work. I want it here, next to the other wire format code, where it can be tested without a network or a key.

The format is "talvane <version> <target>-<arch> <name>", and the name is the published file's name, which may contain spaces. So I split off exactly three words at the first three spaces and keep the rest whole as the name, rather than splitting every space. I refuse the comment if any of these hold:
- the first word is not `kProgram`
- the version does not pass `parse_semver`
- the platform has no dash, or a dash at its start or end
- the name is empty

Each refusal gets its own reason and quotes the comment. Reusing `parse_semver` keeps the meaning of "version" identical to the rest of the updater.

The comment is signed but still arbitrary text from the publisher, and it ends up in error messages. A comment containing any byte below 0x20 or 0x7f is refused outright. When quoting, `printable` turns such bytes into "?" and cuts at 120 characters, adding "..." after the cut, so one error stays one log line. `check_build_comment` then compares the parsed version with the offered version, and the parsed platform with ours. The two mismatches get separate messages, because "signed as 1.2.0 but offered as 1.3.0" and "signed for linux-arm64" point at different publishing mistakes. Comparing the whole comment against an expected string would be simpler, but we don't know the name in advance and the errors would be vaguer.

For the post-install check, `version_line` produces the line `talvane --version` should print, so the printing side and the reading side share one definition. `parse_version_line` strips at most one trailing "\n" and requires the prefix "talvane ". Anything left that is a control character fails, which means "\r\n" endings and a second newline are both refused. The version must parse as semver. The caller probably compares the result with the offered version. That caller, and the `--version` handler, still need a look to confirm they use these helpers.

Tests should cover:
- a valid comment whose name contains spaces, parsed into all three fields
- each refusal: too few words, wrong program word, bad version, platform "-x", "x-", or no dash, empty name, an embedded tab
- truncation and "?" substitution in the quoted text
- both mismatch messages
- `parse_version_line` round-tripping `version_line` with and without one "\n", and rejecting two newlines, "\r\n", a missing prefix, and a non-semver version